The replay dialog ("Real Time" chart control) is tied to the whole flight graph window. It reaches straight into that window's chart, its series and event-line buttons, and its record. Because of this it cannot be built or tested without the full window, and any change to the window's layout risks breaking it. It should depend only on what a replay needs from a graph.

Today TRealTimeChartForm holds a TChartForm& and pokes at its members directly. It draws on *graph_.Chart1, unchecks graph_.EventLinesButton, reads graph_.SeriesButtons[i]->isChecked() when closing, and takes the record from graph_.db(). That ties the dialog to the widget internals of the main window. It also pulls chart_form.h into the replay's source, which is where the series index enums are declared. I want a small interface that the graph implements, with four operations: the chart to draw on, the flight being replayed, whether a curve is shown, and a way to hide event lines. TChartForm will inherit it alongside QMainWindow. I prefer this to friend access or to exposing more getters, because a test can then hand the dialog a stub graph with a bare KavroChart and RocketDB.

The ChartSeriesIndex and EstimateSeriesIndex enums move out of the chart form header into their own header, so both sides can include them without the window. ReplayedFlight returns const, which is all the replay reads. CurveShown indexes SeriesButtons, so only the four replayed series should be passed. A test should check that closing the dialog restores series visibility from CurveShown, and that showing it turns event lines off.